The common entity properties (paper space, layer, linetype, colour, lineweight, linetype scale, visibility, transparency) are read and written by one hand-written handler, so they cannot use the shared default, omit-when-default and copy handling that other classes get from their field lists. Classes such as the hatch also spell out their own subclass marker by hand, which can drift from the class's run-time name. I want entity properties described as ordinary fields, with 67 and 60 written as 16-bit 0/1 integers. A layer or linetype reference to a nameless record should still write a usable name.

Today a field list declares its subclass marker as a first entry, as OdDbHatch does with marker("AcDbHatch"). OdDbEntity has a marker entry followed by a single custom entry whose readCommon and writeCommon switch on the group code themselves. The field kinds offer Bool, which writeValue sends through wrBool. Paper space (67) and invisibility (60) live in bool members, but files hold them as 16-bit 0 or 1. The Bool kind is probably not written as that, so as plain fields they would not round-trip in the file's form. That is why the common properties stayed hand-coded.

I'm adding a Flag kind beside Bool, with a flag<M>() helper taking a group code and flags. It reads and defaults and compares exactly like Bool, but writes through wrInt16 as 1 or 0. With that, OdDbEntity::layout can list 67 and 60 as flags that are omitted at their default. Layer and linetype become symbol fields, lineweight, linetype scale and transparency become optional fields, and only the colour keeps a custom handler, because its two groups depend on each other. A separate kind is better than changing how Bool writes. Other classes probably rely on the current Bool output, and a per-field choice keeps them unchanged.

For markers, I'm adding a second ClassLayout constructor that takes the OdRxClass and uses its run-time name as the section's marker, kept in m_marker. The old constructor stays for field lists that continue the parent's section or say their markers themselves. OdDbEntity and OdDbHatch pass desc() and drop their own marker entries. I'm also declaring readInSection, which reads one group through a single section's fields; the hatch body code probably wants it. The symbol write path changes so that an empty name falls back to the default, not just a record that fails to open. The doc comment has to say so.

Tests should pin down several things. A drawing with paper-space and invisible entities should write 67 and 60 as 16-bit 1 and omit them when false. An entity on a nameless or missing layer should write "0", and a default linetype should be left out. Hatch and entity output should still carry their AcDbHatch and AcDbEntity markers in the same places. Reading these groups back should restore the same values.